The selection mode has no tool behind it, so headless editing (EditState), which tests drive, cannot select, copy or float content the way the window can. Entering or leaving the selection mode should show or drop the frame there too, so selection behaviour can be tested without the window.

EditState holds the design, the tool box and the mode. Its context() builds a ToolContext from its own settings, and enterMode() ends the old tool's gesture and resets the new one. The window now keeps a SelectionSession beside the design, passes it through ToolContext, and gives modSelection a SelectionTool. EditState has no selection, so its context would hand that tool a null pointer. I could make the field optional and have the tool check for null, but that would leave headless editing without selection at all. Instead EditState owns a public SelectionSession, passes its address into the context, and enterMode() mirrors applySelectionMode(): it calls enter at QPoint(0, 0) for modSelection, because the view is unscrolled, and calls leave for any other mode.

The header needs the SelectionSession include, since the member is held by value, and the comment on enterMode should say that the frame and any floating content go when the mode changes, while the clipboard buffer stays. Tests should pin down four things. Entering modSelection makes a frame at cell 0, 0. Switching to another mode clears the frame and drops floating content. The buffer survives, so a paste still works after a round trip through another mode. The tool writes through EditState's own selection.